The Wearix commands (set clock, read and write setup, dose conversion, switch off, the analog sensor commands) all go through one hidden, process-wide connection. They also use a process-wide clock override and process-wide timeout settings. Because of this, two instruments cannot be driven side by side. Tests have to reset global state in teardown, and a control window cannot tell which connection it is talking to. I want each command to work on the connection the caller names, with that connection's own clock and timeouts. A window that has no connection should get a clear "not connected" result instead of silently reaching some other instrument.

Today every public routine in this header takes only its record: WearixSetClock(Text), WearixReadSetup(SetupValues), WearixSwitchOff() and so on. Inside, the private Exchange helper calls WearixTransfer with no connection argument, so it must reach a global socket. WearixSetClock takes the current time from WearixNow(). That function returns a global std::function clock when one is set through SetWearixClock, and DateUtils::Now() otherwise. The test fixture shows the cost. It sets TcpTimeouts() and WearixTransferTimeouts() globally, connects with a bare TcpConnect, and in TearDown has to restore both timeout objects and clear the clock with SetWearixClock({}).

The cause is that connection, timeouts and clock are all singletons rather than belonging to a link. I am making TInstrumentLink the first parameter of every routine. It is passed by non-const reference because the transfer writes through its socket. The link carries Timeouts and a Now() method, so the clock override moves onto it. I am removing SetWearixClock, WearixNow and TWearixClock from this header, along with the <functional> include they needed. I considered leaving the global clock alongside the link, but then the same question, "what time is it for this instrument", would have two answers. Having both would also keep the teardown reset the tests currently need. I also considered a default-argument link that falls back to a global one, but that keeps the hidden singleton alive and lets callers forget to choose.

In the implementation, Exchange gains a link parameter and forwards it to WearixTransfer. ReadCommonSetup and every public routine thread it through. WearixSetClock uses Link.Now() for both the text shown and the bytes sent, so the two still agree. The header's opening comment changes to say the routines work over the link the caller connected. Both overloads of WearixReadSetup take the link first, including the one that already has the init values.

The edge case that matters is a caller with no connection. In the control window I am adding a Link() accessor that returns the handed-over link when there is one. Otherwise it lazily creates an unconnected TInstrumentLink owned by the window, so the commands find no connection and report it through the usual result codes rather than crashing on a null reference. Every click handler (set clock, load setup, transfer setup, switch off and the rest) passes Link(). The analog window and any other callers probably need the same treatment, and that still needs a look.

For tests, the fixture owns a TInstrumentLink. It configures connect and frame-read timeouts on it with a chained call, connects with TcpConnect(link, …), and tears down with TcpDisconnect(link) alone, with no global resets. The existing command-sequence tests should pass unchanged apart from the extra argument, which pins down that the bytes sent per type and version are unaffected. A set-clock test should set the link's clock and check both the returned text and the sent seconds, minutes, hours, day and month.